Today every run refuses to start when its destination folder is missing. That check exists for watched-folder runs, where a missing library usually means it was renamed, removed or sits on an unmounted drive, and recreating it would be wrong. A run the user starts directly should not be held to that rule. The refusal should apply only to runs the watch starts. The watch tests should say so and should start their runs the same way the watch does.

Right now performRun calls destinationIsThere unconditionally after logDiagnostics. So any run whose destination root does not exist, or is not a folder, logs why, flushes the log and sets the status "Not started — the destination folder is not there". That behaviour was added with the watch in mind. It is too broad for an ordinary run, where the user has just picked the destination and may expect it to be made. I am gating the check on a flag in RunContext, destinationMustExist, which startRun receives as a new trailing argument. I am not splitting the watch's run into its own entry point, because the only difference is this one precondition, and an argument keeps the rest of the run shared.

The watch's run starter, the adapter whose startRun forwards to OrganizerEngine, passes true. Its interface comment now says the destination must already exist. The comment above destinationIsThere becomes about a watch's run. Other callers of OrganizerEngine::startRun probably keep the default and so no longer get the refusal. Those call sites and the default value still need a check to confirm the direct path behaves as intended.

In WatchRunTest, the data-driven test calls engine.startRun directly. Without the flag it would stop exercising the refusal at all, so it has to pass true the way the watch does, with a comment saying so. I am renaming it to watchRunNeverCreatesItsDestination, along with its _data function and the file's header comment. Its rows still pin down that the destination is never created, covering dry runs and the case where a file sits where the folder was. Ideally a separate test would also show that a direct run without the flag is not refused.